Only the PayOrder, ChangeSessionCourse and CloseSeat exchange knows how to tell that a POS call failed because its reply timed out. It does this with a private copy of the transport's error text. Order saving also needs to know when a lost reply may mean the POS server is still applying the request. That test should live in one shared place next to the VQ7 calls, so both callers read the timeout the same way.

Today Exchange sets mayStillRun when LastRequestWentOut() is true and the error contains the local constant kTimedOutError, ". Error=10060 ". That constant is the transport's wording for a reply that did not arrive within [VQ7SERV] RecvTimeout. The session-saving code is gaining its own lost-reply handling, with a "late" flag for requests that may still be in progress. It would need the same string match. A second copy of a magic substring would drift. So I am moving the check into a ReplyTimedOut(error) inline helper, declared beside VQ7Call2 and documented with LastRequestWentOut, and dropping the local constant.

The behaviour here must stay identical: the same substring is matched, and it is still gated on mayHaveRun. Because of that gate, a timeout string on a request that never went out still gives mayStillRun false. A test should pin down both cases: a timed-out error after the request went out, and one where it did not go out.